When a command-line update fails, the row written to burn_result.txt records whatever status code was last reported, not the code of the failure that ended the run. The command line should record the failure's own code, as the dialog already does, so that results from both front ends match.

At present, CParseArg::Excute_Arg writes process_.status.Code() into the burn row. After a failure, later reports can still change the status code, so the row can name something other than the failure. ConsoleProgress already sees every report in Post, which makes it the natural place to remember the code. I'll keep a failure_code_ member there, set it when a kReportFailure arrives with a nonzero code, and expose it through a const failure_code() accessor that returns 0 before any failure. A failure report with code 0 names nothing, so it must not overwrite an earlier code. A later nonzero failure does replace it, because "last failure" is the rule. Excute_Arg then uses that code only when the run did not pass and the code is nonzero. Otherwise it keeps the status code, and it guards against a null progress_.

The test should check that failure_code() starts at 0. It should also check that a zero-code failure after an earlier one keeps the earlier code, and that a later coded failure replaces it.